In a text of many lines, typing near the top makes the next screen-reader question slow. Each edit throws away all of the counted line breaks below the edited line, so the next character count re-reads almost the whole text, even for a single key typed into a file of a million short lines. Readers ask for the count after every key, so typing under a screen reader lags. An edit should only cost work near where it happened. The answers must stay exact for CR LF, LF and CR breaks, through undo and redo, and must stay fast on very long lines.

Right now ReaderOffsets keeps m_crLfs, a cumulative table: entry k holds the CR LFs that end lines [0, k * Every), with Every at 256. crLfsBefore extends the table by reading the text between checkpoints with buffer.read. It then looks up the checkpoint and checks the remaining lines one by one. changedFrom cuts the table back to the checkpoints before the edited line. Because each entry is a running total, any edit makes every later entry wrong, so it has to go. An edit at line 50 of a million lines therefore leaves one or two entries, and the next characterCount re-reads everything below.

The fix is to stop storing running totals and store each block's own counts: a Block with its line count and the number of those lines ending in CR LF. Blocks after an edit then stay correct as they are. Only the blocks that held the changed lines need counting again, and the lines after them simply move by the net number of lines added. m_covered records how many lines the blocks hold. After an edit, blocks may no longer be exactly Every lines, so lookups have to walk the blocks rather than divide by Every.

The new changed(buffer, first, last, added) starts one line before first, because an inserted LF can turn the previous line's CR into a CR LF. If that line is past m_covered, nothing counted is touched. Otherwise I find block i holding it and block j holding the old last line, last - added. I recount lines [start, end + added) and splice the new blocks in place of i..j, then add `added` to m_covered. If the old last line reaches past m_covered, I just truncate at block i, since those lines get counted when asked for. TextBox::changed has to call this after m_lineCount is updated. It passes lineAt of the change's start and end in the new text, and the line-count delta against linesBefore, instead of the old changedFrom call made before the count.

Counting itself, in count(), also matters for the 50 MB line. If a chunk's text is at most 256 characters per line on average, I read it in one pass and count "\r\n". Otherwise I check only each line's end, by comparing lineStart of the next line against lineStart plus lineLength, so a huge line is never read. A line ending in CR LF is one whose break is two characters, and the last line of the text has no break.

crLfsBefore becomes a sum over the whole blocks before the line, plus a line-by-line count inside the partial block. Because that is linear in the number of blocks, toPosition can no longer probe it once per candidate line. Instead it walks the blocks itself, keeping a running CR LF total. When it runs out of blocks, it asks crLfsBefore for m_covered + 1 to extend the coverage. It then steps line by line inside the block, adding each line's break as it goes, so the in-line offset uses the same total.

The tests should pin this down. One test should make random edits over roughly 700 lines mixing CR LF, LF and CR breaks: inserted text with breaks, replaced selections, undo and redo. The text has to be large enough for edits to meet blocks that are already counted, so characterCount is asked before each edit. After each edit, the test checks characterCount, the reader's cursor position, the text around the caret, and setting the caret back against the plain-break text. A benchmark should type "x\r\n" near the top of a million-line text and time the next count.